The tray tests only check that a news animation has two frames and repeats forever. They never check which icon blinks. If the wrong kind's icon were used, no test would fail. The tests should confirm that mail, comments and friends news each blink their own icon.

Today DecideNews puts a raw resource number into TNewsSignal::Icon: 1056 for mail, 1059 for comments and 1060 for friends. TCheckCycle::NotifyNews then animates IconTransparent against that number. The window tests only assert a frame count of 2 and Repeats() of -1. The icon number is duplicated between the decision logic and its unit test. The kind already fixes the icon, so the field is redundant and can drift away from NewsKind. I plan to drop the field and have NotifyNews derive the icon from the kind through NewsIcon(news.Kind). The unit test table for DecideNews then loses its icon column.

In the window tests I want one helper, BlinksWith, that checks the whole animation against a named icon such as IconMail, IconComments or IconFriends. It should probably check the frame count, infinite repeat and the actual frames. I will assert it for mail and comments in this file, and for friends in the other window test.